When a run outlasts its time limit and the program will not die, because it is stuck in the kernel waiting on I/O, RunCombinedOutput can wait on it forever. A program that writes huge amounts of output also makes us hold all of it in memory. A run should always return: give up on an unkillable program and fail it as timed out. Output should be capped at a fixed size, cut at a whole line, with a final line saying how many bytes were dropped.

Today EndChild sends SIGTERM, polls for kEndGrace, then sends SIGKILL and does a blocking Wait. SIGKILL only takes effect once a process leaves the kernel, so a child stuck in I/O that never returns leaves that Wait hanging. The time limit then no longer bounds the run. I want to turn the existing poll loop into ReapedWithin(pid, most) and use it twice: once for kEndGrace after SIGTERM, and once for a new kReapWait after SIGKILL. If the child is still there after that, I leave it unreaped, and the system reaps it once we exit. The run fails as timed out either way, and the header comment has to say all of this.

Output is currently appended to a std::string with no bound. I don't want to stop reading at the cap, because the program would then block on a full pipe and never exit. Instead, a small collector keeps the first kOutputKept bytes (1 MiB) and only counts the rest. When anything is dropped, it cuts back to the last newline and adds the bytes after it to the dropped count. With no newline at all, it keeps the raw bytes and adds a line end. It then appends "[... N more bytes of output dropped]", using "byte" when N is 1.

Tests should cover several cases:
- Output of exactly kOutputKept bytes stays intact with no note.
- One byte more produces the note.
- Output with no newline is truncated raw.
- The dropped count is exact.

Using size_t in the header needs <cstddef>. The stuck-in-kernel path is probably hard to test directly.